The scheme reader misjudges several kinds of hand-edited configuration files. An empty or blank file is reported as lacking the [FloatingText] section, when the honest message is that the file is empty. A header written with blanks, such as "[ FloatingText ]", is rejected. Quoted values like "Times New Roman" keep their quotes. Font names in a UTF-8 file without a byte-order mark come through as garbage. The reader should handle these files the way the game's own profile reader does. It must still read GBK files, including the program's own saved output, byte for byte.

Today `Scan` decides whether a section header names our section by lowercasing the text between the brackets exactly as written. Blanks or tabs inside the brackets therefore make it miss. Each value is only trimmed before it reaches `take`, so any quotes the user typed stay in the value. An empty file goes through the same path as everything else and ends up refused with `CfgRefusal::NoSection`. That message is misleading for a zero-byte file, or for one holding only blank lines or a byte-order mark. I want a distinct empty refusal, with its own wording for the user. A file of only zero bytes should still count as not text.

My yardstick is the platform's profile reader, since that reader decides what the game actually sees. It ignores blanks inside the brackets, so I trim the bracketed name before comparing it. It drops exactly one pair of matching quotes, single or double, around the whole trimmed value. A lone quote stays, and so do mismatched quotes and quotes inside a value. Stripping every quote, or peeling nested pairs, would read something the game does not, so I strip one matching pair only. Quoted blanks survive because the trim happens before the unquoting, and `""` becomes an empty value. Quoted flags and colours, such as "0" and '1 2 3', then parse like their bare forms.

For UTF-8 without a mark, I judge the whole file, not each value. If every byte sequence is well-formed UTF-8 and some byte is non-ASCII, the file is UTF-8. Its values are then converted through the code page, so 宋体 arrives as its GBK bytes. One broken sequence anywhere makes the whole file ANSI, and the values are kept as raw bytes. This means a GBK value on another line is not mangled. "Well-formed" has to be strict: overlong forms, surrogates and anything past U+10FFFF count as broken. I will factor the decoding into a helper that returns a code point and a length, with length 0 meaning broken.

The strictness is what keeps GBK safe. Common GBK font names such as 隶书 begin with bytes that a loose decoder could accept as overlong two-byte forms. So I want a dedicated test with a list of real font names in GBK: 宋体, 微软雅黑, 楷体_GB2312 and others. Each should be built into a scheme, read back with all 192 keys understood, and rebuilt identically. All of them are then spread across the pages together and round-tripped as one file.

Other edge cases need pinning. A character the code page cannot hold, such as 한, makes that key not understood. The count drops to 191 and the page keeps its earlier value. UTF-8 that appears only in a comment must change nothing. The same quoted UTF-8 value should read correctly with LF-only line ends. A mark-less UTF-16 file must remain not text.

Elsewhere, the random GBK text generator in the round-trip property test can now produce a value wrapped in matching quotes. The reader would drop that pair, so the generator must avoid it; replacing the final character is enough. The scheme-opening UI test should also gain an empty-file case that checks the user sees the "文件是空的" wording. The user-facing text for the new refusal probably needs adding wherever the other refusal messages live.